The check tool's test fakes keep the machine's files, folders and HKLM texts inside the fake check queries, while the registry that the settings code reads lives somewhere else. So one fake machine has two separate registries, plus files that only the queries can see. A test that sets a machine text through the queries never sees that text in the registry fake, and the other way round. The test helpers should set up one shared fake machine, with one disk and one registry, so that every part of the tool sees the same state.

At the moment the shared test helpers set up a machine through two routes. Settings values go into `os.registry` with `SetString` and `SetDword`. Files, folders and file versions go into `os.queries` through `AddFolder`, `AddFile` and `fileVersions`. HKLM texts go through `os.queries.SetMachineText` and `DeleteMachineText`, which take a `RegistryView`. `SetMachineText` keeps its own `View` enum with `k64Bit` and `k32Bit` and turns it into a `RegistryView` before calling the queries. So the fake queries keep a second, private copy of part of the registry, and they also own the disk.

That split is the cause of the trouble. The real tool reads HKLM through the registry, and the 32-bit view is just a WOW64 access flag on the same hive. The fake has no reason to model HKLM apart from the other keys. The fake queries header is already being reworked. It now takes a `FakeMachine` and keeps references to its `disk`, `objects` and `environment`, and `ReadMachineText` is gone from its overrides. The helpers here have to follow that change: files and folders go to `os.disk`, and machine texts go to `os.registry`.

For the view, I could keep the `View` enum and map it to a flag. But once the registry fake is the store, the natural key is the real access flag. So I make `k64Bit` and `k32Bit` constants equal to `reg::kWow64_64Key` and `reg::kWow64_32Key`, and `SetMachineText` takes a `std::uint32_t view`. Callers that pass `k64Bit` still compile unchanged, and the call in the support-bundle test already does this. `SetMachineText` then sets the value with `os.registry.SetString(MachinePath(view, key), name, *text)`, or deletes it with `DeleteValue` when there is no text. `MachinePath` has to build the HKLM path so that the registry fake can tell the two views apart. I still need to check that it puts the 32-bit view where the code under test will look when it opens with `kWow64_32Key`. That includes whether the fake redirects to WOW6432Node or keys on the flag itself.

An edge case is the file-version map. Its keys are lowercase in `SetUpGoodMachine` but mixed case in the support-bundle test. So `disk.FileVersion` probably matches without regard to case, the way the old queries did, and I should make sure it still does. Deleting a value that was never set should also be harmless, as it was before. The environment stays on `os.queries.environment`, and the header binds it by reference to the machine's environment, so those lines do not change.

Other callers have to move as well. The situation tests switch `Exe`, `LogDirectory` and the inline lambdas to `os.disk`, and the probe check reads `os.disk.Contents`. `IsFolder` is still called through `os.queries`, which now forwards to the disk. The support-bundle setup moves its log files and `fileVersions` in the same way. Any other test that uses `os.queries.AddFile` or `SetMachineText` with a `View` needs a look.

The tests should pin down behaviour that stays the same. The good machine passes every check, and the 32-bit MAPI library still gives the x86 failure message. A machine text set in one view should not show up in the other. Also, no `RegCreateKey` or `RegSetValue` may appear in the journal. The checks that assert this now have to hold while setup writes go into the same registry fake, so the setup writes must not be journaled as tool writes, or the journal must be read only after setup.